The 发送邮件 entries do nothing: the file-menu item, the editor pop-up item and the toolbar button all have an empty command. They should open the mail dialog with the editor's text as the body. When a library is open, the selected manuscript's name should be the subject and its pictures should be zipped and attached.

Today the toolbar entry tbMail, the menu item munFileMail and the pop-up item PopMail are each built with an empty TCommand(), so clicking them is a no-op. I'm putting the behaviour in one handler on TToolCommands, munFileMailClick, and binding all three sites to it through Cmd(m_tools.get(), ...), the same way the other entries bind to their command objects. One handler keeps the three entry points identical. The handler needs the selected manuscript, so SelectedDoc on the manuscript commands has to become public.

For the attachment I'll ask the doc data for the picture records rather than trusting the stored PicCount. That count is probably only refreshed on save, so newly attached pictures would be missed. Several edge cases need handling. With no selection in an open library the handler should simply return. A manuscript with no pictures gets no attachment. Missing picture files are reported, and no archive is attached if none of them could be packed. A test should check that every entry point opens the dialog, and that the subject and attachment are set correctly.